When the settings file names a time zone that doesn't exist (for example TimeZoneId=Mars/Olympus_Mons), the program drops it, and the settings message reporting the change ends with nothing after the arrow. That reads like a cut-off line, not a clear statement that the zone was cleared. The message should say plainly that the value became none, and the settings test should check the exact wording, not just that some message appeared.

In ClampFields, a small lambda turns each value into text for the change message. Numbers go through std::to_string. Text values are used as they are, after leading spaces are trimmed. An unknown time zone is refused and replaced by an empty string, so the new side of the message is empty and the reader sees a dangling arrow. I want the text branch to print "none" when the value is empty, with a short comment saying why. I'm keeping this inside the formatting lambda instead of special-casing TimeZoneId where the zone is refused, because any text field that gives way to empty should read the same. The lambda probably formats the old value too, so an empty old value would also print "none". That seems right, and the row with an empty TimeZoneId produces no message at all anyway.

The TheZoneOfTheSettings test currently only checks whether the list of changes is empty. I'll change each row's bool into the expected first message, with "" meaning no change, and compare it against changes.front() when the list isn't empty. The Mars row should then expect exactly "TimeZoneId=Mars/Olympus_Mons -> none". The other rows (no file, an older-version file, an unrelated section, a valid Kathmandu zone, an empty zone) expect no message. The write-and-read-back part of the test stays as it is.